When a note's volatility is given as implied-volatility quotes and calibrated into a local-volatility grid, the JSON report says nothing about the fit. Users cannot see per-underlying how many quotes were fitted or left out, the fit error, or whether arbitrage was repaired.

NoteJson builds the report object with the notional, the trial count and the life cycle, and then returns early when the note is not priced. The inputs now carry a list of CalibratedUnderlying entries in n.calibrated, each with its underlying index, a FitReport and a repaired flag. The text report already prints a fit sentence for each of them, but the JSON holds nothing. I add a "calibration" array of one object per calibrated underlying. Each object names the underlying through n.underlyingNames and gives the quote count, quotes left out, max and RMS error in vol points, and arbitrage_repaired.

I put it before the `if (!r.priced) return j;` because the calibration comes from reading the term sheet, not from pricing, so an unpriced note still reports it. The key is left out entirely when nothing was calibrated, so notes with an explicit local_vol grid keep their current output. I use separate numeric fields rather than the FitSentence text so the values can be read by a program. A test should cover a calibrated note, both priced and unpriced, and check the fields and the key order. It should also check that an explicit-grid note has no "calibration" key.